Today there is no way to get a player's progress figures out of the program for use elsewhere, such as a spreadsheet. I want a command-line option, --progress-csv FILE, that writes one line per filed board the player has a kept play for into FILE and then stops, without opening the window. It should refuse to combine with runs that play boards, review, print, export or show, and with --monkey, so a script gets one clear result.

The option table in this parser gives each option a name, an argument label, a help line and a lambda that stores the value and returns an error text. The function that parses the whole command line then runs a chain of conflict checks: printing, export, show-with-screenshot, and last the monkey check, which rejects --monkey next to any option that runs, prints, exports or shows. Nothing today asks for progress output, so I add a progressCsv field to CommandLine and a table entry whose lambda stores the file name. It returns "--progress-csv needs a file name" when the value is empty. That entry goes right after --review, since both are read-only runs over the kept plays.

The new run ends the program, so pairing it with autoplay, any print option, review, export or show makes no sense. I add one check after CheckExport that names all of those. I leave out quitAfterStart because it does not conflict in the same way. For --monkey, I add progressCsv to the existing monkey check rather than write a separate rule. That keeps one message for monkey clashes, and because my check comes first, the progress message wins when both apply.

Elsewhere, RunProgram has to resolve the path from the start folder and count the run as automated, so no message boxes appear. It should also branch to a writer in a progress module. Tests should pin down the empty-value error, each forbidden pairing, --monkey with --progress-csv, and that a plain --progress-csv parses cleanly.